The search dialog (TFormDlgPesq) and the filter dialog (TFormDlgFiltro) each build their own "OK"/"Cancelar" button box. Each also keeps its own copy of the code for the single program-wide instance that is created on first use and deleted when the application quits. The copies are identical, so a fix or a wording change has to be made twice and can drift apart. The dialogs should keep behaving exactly as they do now while that shared behaviour lives in one place.

Right now the TFormDlgPesq constructor makes a QDialogButtonBox. It adds "OK" with AcceptRole and sets it as the default button, adds "Cancelar" with RejectRole, connects accepted to accept and rejected to reject, and then puts the box in the layout. TFormDlgPesq::shared() holds a static pointer, creates the dialog on the first call, and connects qApp's aboutToQuit to a lambda that deletes it and resets the pointer. TFormDlgFiltro has the same two blocks. The helpers header already collects the parts the small dialogs have in common, namely okCancelRow and passwordEdit, so both pieces belong there. I'll move the button box into a function that takes the dialog and returns the box without adding it to a layout, so each caller still decides where it goes.

The singleton can't be a plain function, because each dialog type needs its own static pointer and a return type of its own. A function template fixes that: each instantiation gets a separate static, and it has to live in the header, which therefore needs QCoreApplication and QObject. okCancelRow doesn't fit here. It makes bare QPushButtons with "&OK" mnemonics, and switching to it would change the look. Afterwards this file no longer needs QCoreApplication or QPushButton, but QDialogButtonBox stays included. A test should confirm that "OK" is the default button, that each button gives the right dialog result, that two calls to shared() return the same object, and that the two dialog types get separate instances.